The read benchmark only times the whole read against dxflib and ezdxf. When our reader is slow, that single number does not say where the time goes. It could be the walk over group lines and numbers, or it could be building the model. The benchmark should also time two floors of a read. One is walking every group and parsing every coordinate, size and angle without building anything. The other is the bare cost of touching as much fresh memory as the file has bytes. Comparing the full read against these two shows how much headroom is left and where.

The benchmark currently generates a drawing of about 50 MB and times four things: our writer, our reader, dxflib reading through a counting adapter, and ezdxf timed once. The header states the targets. Our reader should be no slower than dxflib and at least ten times faster than ezdxf, and the writer should reach at least 100 MB/s. BM_Read_Ours reports one throughput for the whole read. That mixes the group scanning in the group source with the model construction. Group_Source is being reworked to hand out views into one reused block rather than copying lines, so it matters to see what the scan alone costs.

For the first floor, I can drive detail::Group_Source directly. I construct it from the opened file, an empty data view, the file size, and no UI, then call Next() until it returns -2. For codes 10 through 59, I call Real() and sum the results. Those are the coordinate, size and angle codes, so the float parsing gets measured too, not only the line walk. The sum goes through DoNotOptimize so the loop cannot be dropped. The file is opened and closed inside each iteration, matching how a real read would do it. If fopen fails, I call SkipWithError and break out of the loop.

The second floor is memory. I estimate the model takes about 1.15 times the file's size. Some of a real read's time is just the kernel supplying and zeroing fresh pages on first touch, before any byte is computed. A malloc plus memset could be optimized or served from already-faulted pages. Instead, I mmap an anonymous private region of the file's size and write one byte per 4096-byte page through a volatile pointer, then munmap. That faults each page exactly once and nothing more. The stride assumes 4 KiB pages; larger pages would only make the floor lower, which is acceptable for a floor. I use the file's size rather than 1.15 times it, and I state that in the header comment so the comparison stays honest. A MAP_FAILED result skips with an error.

Both new benchmarks set bytes processed from the file size, so their MB/s lines up with BM_Read_Ours. They run 15 repetitions with aggregates only, like our read and dxflib's, and are registered between our read and dxflib's. The file needs DXF_Group_Source.h and sys/mman.h, which ties the benchmark to POSIX. That is probably fine since dxflib here is the Debian package.

The benchmark itself asserts nothing. Correctness of the block reader belongs in the reader tests. Those tests should pin a line longer than several 1 MiB blocks keeping its first 255 bytes with CRs dropped. They should also pin lines cut at a block boundary reading whole, and line numbers staying right for an error at the very end. Nothing here checks that the groups-only loop really walks to the end; a sum depending on every parsed real only keeps the loop from being dropped.